When a text field is hidden or deactivated in the middle of an edit or a key wait, the edit or wait is thrown away. The pointer is also forced back to normal even when the field never hid it. Hiding should only stop the field from taking keys, just as deactivation does, and showing an active field again should let the edit carry on. The pointer should be restored only if this field hid it.

Today `SetVisible(false)` calls `EndWaiting`, which ends both editing and key waiting. `OnDeactivate` does the same and sends "normal" through `SetCursorType` without checking who hid the pointer. So briefly hiding a screen loses a half-typed edit, and any field can reset a pointer it never touched. I want hiding to reuse `OnDeactivate` and showing-while-`active_` to reuse `OnActivate`. Then visibility and activation drop and retake the key subscriptions the same way, while `editing_` and `keyWaiting_` survive. With that, the `IsVisible()` guard in `OnChar` is redundant, since a hidden field no longer receives characters. I also want the final branch of `OnChar` to append whatever code reaches it, still within `size_` and `width_`. I should check that the character source does not deliver control codes this field should not store.

For the pointer, I'll replace the free `SetCursorType` with `HideCursor` and `ShowCursor` members that record `cursorHidden_`. That lets `OnDeactivate` give the pointer back only when this field hid it. One edge case is an active field that is hidden and not subscribed: hiding the pointer there would leave it hidden with no key that could end the edit, so `HideCursor` must skip that case. Key waiting no longer needs to touch `savedText_`. Tests should pin down four things. An edit survives a hide-then-show and still completes on Enter. A deactivated field that never hid the pointer does not reset it. Escape restores the saved text. A key wait resumes after the field is shown again.